When a file is converted through the pipe, the lexer thread does the most work. It scans every identifier and also looks each one up in the merged word lists. The writing thread has less to do and often waits. The word lookups should be moved to the writing thread whenever the word lists are merged into one index. The output must stay exactly the same. The lexer should only produce tokens faster, so that large conversions finish sooner on machines with more than one core.

Right now, ScanIdentifier calls ApplyMergedLists as soon as an identifier ends. That function reads MergedList, MergedBits, MergedGroupStart, MergedGroup and MergedListSpelling, which all sit among the lexer's own members. It also writes the resulting kind, and sometimes respelled text, into Context.Pending. The lexer thread therefore pays for every lookup. The data also lies next to state that the lexer writes constantly, so no other thread can read it cleanly while the lexer runs.

I am moving that data into a nested TMergedLists class that derives from a new TTokenReader::TLookup interface. It is held through a unique_ptr and declared alignas(64), so it sits on its own cache line away from the lexer's writes. Its const LookUp takes a kind, the text by reference and the kind before, and returns the new kind. It has no reference to Context, so either thread can call it. ApplyMergedLists then becomes a thin wrapper that copies the text back only when LookUp changed it. DeferLookups overrides the base version and returns Merged.get(), which is null when no merge happened. That means lexers without merged lists keep looking up inline as they do today. Keeping the index as plain members and passing the writer a pointer to the whole lexer would put the shared reads back in the lexer's hot memory, so I am not doing that.

One edge case matters. A token left with Lookup set can still merge with the next character's kind. The base class then has to look it up on the spot through LookUpPending before deciding. The writer also has to pass along the "before" kind, starting at Other, and the batch has to carry the Lookup flag. Tests should check that piped output and in-turn output are byte-identical for lists that respell reserved words, for identifiers right after other tokens, and for the case where no thread can be started.